The pen and brush drawing paths turn a COLORREF into a pixel with the same fixed conversion whatever surface they draw on. That is wrong for surfaces with their own pixel format, such as monochrome bitmaps: wide lines, curves, path strokes and hatched fills come out in the wrong colours there. Every pen and brush colour, including the DC background colour used for hatch gaps, should be converted the way the target surface expects, so that all drawing entry points treat a given colour consistently.

Right now pen_paint, brush_paint and the thin-line branch of stroke_path all call pixel_of on the COLORREF directly. That conversion ignores the surface, so a monochrome or otherwise non-default surface gets a pixel value it can't hold. Other spots such as LineTo, Arc, SetPixelV, the fill helpers and the box outline are moving to surface.device_pixel, and GetPixel is moving to surface.colour_at. If this file keeps using pixel_of, shapes drawn through it will disagree with everything else on the same surface.

The simplest consistent fix is for colour conversion to go through the Surface everywhere. brush_paint already receives the DeviceContext, so it can use dc.surface().device_pixel both for lbColor and, in the BS_HATCHED case, for the background colour. pen_paint gets no surface today. I'll add a Surface parameter instead of having it return a raw COLORREF for callers to convert, because every caller (draw_wide_line, stroke_curve, and outline_box in the rectangle code) already holds the surface it passes to paint_coverage. That means the pen_paint declaration and every call site have to change together. The outline_box caller in the other drawing file needs the new argument too. The thin stroke_path branch converts once, before its loop over subpath polygons.

For tests, I want a monochrome target drawn with a wide pen, a Bezier curve, a thin path stroke and a hatched brush with opaque background mode. Each case should yield the pixels device_pixel gives for those colours, including the hatch gap colour. A 32-bit surface should come out the same as before, which assumes device_pixel matches pixel_of there. I still need to confirm that.